Letters shared by envelopes keep two plain reference counts, one for holders and one for writers. Envelopes on different threads therefore cannot safely share one letter. Concurrent reference and unreference calls can lose counts or delete a letter twice. Two threads can also both decide to become a letter's writer. Sharing letters across threads should be correct, with exactly one deleter and at most one writer, and single-threaded code should not slow down.

Today reference() increments fCounts[kind & 1]. unreference() decrements that count and then deletes when both fCounts[0] and fCounts[1] read zero. Those are separate plain reads after a plain decrement. With two threads, the increments can race, and the "both zero" test can pass on both threads or on neither. I want both counts packed into one 64-bit word: holders in the low half and writers in the high half. Whoever drops a count then sees the other count in the same atomic step, and deleting reduces to checking that the value before the decrement equals unitOf(k). Using two separate atomics would still leave the two-load window, which is why I pack them. The header gains kOneHolder, kOneWriter and unitOf, and the atomic helpers come from referenceCount.h.

Writer acquisition also needs an atomic test-and-set. The new referenceAsOnlyWriter() loops on a compare-exchange. It refuses as soon as the high half is nonzero, and otherwise adds kOneWriter and runs madeIntoWriter(). Callers that currently check writerCount() and then call reference(kDataWriter) probably need to switch to it; that still needs a look. The early "count is zero" guard stays a plain snapshot. traceReference re-reads the counts, and that is acceptable only because tracing is a one-thread diagnostic. Tests should pin down that a concurrent reference/unreference storm deletes exactly once. They should also check that two threads racing referenceAsOnlyWriter get exactly one true result, and that holderCount and writerCount still report each half correctly.